The owner-drawn tabs on the electricity meter and camera pages are too small to hit reliably on the touch panel, unlike other touch-sized controls. They should become finger-sized like the panel's other tab controls, with each caption still readable and sitting in the middle of its tab.

DrawnTabWidget currently derives straight from QTabWidget and installs a DrawnTabBar built on QTabBar. That bar calls DrawTabCaption for the tab and then DrawTabText, which writes a blank and the text one pixel right of and below the tab's corner. The tab size therefore comes from Qt's defaults. The music, zone lighting and on/off pages, the lighting tab bar and the power meter tab bar are all moving to the shared touch tab classes in touch_tabs.h. So the cleanest fix is to rebase DrawnTabWidget on TouchTabWidget and DrawnTabBar on TouchTabBar, which keeps the sizing in one place instead of adding per-page size hints.

Once the tabs are taller, text drawn from the top corner would sit high. Before calling DrawTabText I will shift the rect down by half of the tab height minus the font's line height, less one pixel to allow for DrawTabText's own offset. I will clamp that shift at zero so a short tab never moves the text upward. A test should check that the tabs reach the touch size and that the caption is vertically centred.